When a costing covers many jobs, the progress window for each job appears before it has been sized and placed. It can visibly flash or jump, and it lays itself out again. Each window should appear already sized and in its final position beneath the open job's window.

Right now PricingProgressWindow::Show sets the label text and calls show() straight away. Only after that does it call adjustSize(), start the bar with Begin(divisor), and move the window to the centre of the owner's screen, offset downward by rowsDown times frameGeometry().height(). So the window becomes visible at whatever size and position it had before, then gets resized and moved while already on screen. That can trigger another layout and a visible jump. A costing that includes many jobs calls Show once per job, so the cost and the flicker add up.

The simplest fix is to move show() to after move() and just before repaint(). That way the size and position are already final when the window appears. One thing needs a look: frameGeometry() on a window that has never been shown may not include the decoration yet. The vertical offset for included jobs could come out slightly off until the window has been shown once. A test should check that each window's position is correct at the moment it becomes visible.